When a listing result is too big for the budget and is being continued from an earlier result, the kept file does not hold the whole result. It holds only the rows this call read, starting from the first row it shows. Yet the hint still says "The whole result is in the file", and nothing in `meta.cut` says otherwise. A reader or agent that trusts the hint will take a partial file for the full listing.

The result should state plainly whether its file is whole or partial. For a partial file it should say which rows the file holds and how many there are. The counts written inside the file should match its contents.

Today `fileSentence` checks only that the note has a `file`. It then always appends " The whole result is in the file …". That is right for a first call, whose file is what the command line would print for the whole result. It is wrong once a call resumes from a continuation. A resumed call starts partway into a page (`listing.skip`) or at a service cursor, so what it can write begins at the first row it shows. I want the note itself to carry what the file holds, so both the hint and a program reading `meta.cut` can tell. I also need a way to tell a resumed call from a first one. A `resumed` flag on `ListingCall` is the simplest; `skip` alone cannot do it, because a resume at a service cursor has skip 0.

I considered only rewording the hint. But a hint is prose, and callers that parse the envelope need a field. So `meta.cut.fileHolds` is the string "whole" for a full file. For a part it is an object with `firstRowId` and `rows`. `firstRowId` is the id of the first row shown, or null when rows carry no id. `rows` is the number of rows written. `fileSentence` branches on whether `fileHolds` is a string. For a part it says "The file X holds only part of the result: the N rows from the first row shown here (id K) on." The id clause is dropped when the id is null. The file's own `data.rowCount` and `meta.rowCount` must be rewritten to the number of rows it holds. Otherwise the file would claim 20 rows while holding 16, and it would not match what `velmora` prints for those rows. The man page needs the same description next to `meta.cut.file`.

While there, I am tightening `continuationAt` so that it returns no continuation when the rows shown reach the end of the listing and the service gives no next cursor. In that case the last result carries no `cursor`, and the service's `nextCursor` is left alone. The current code always builds a continuation, even an empty one, which could keep a walk going past the end.

Tests should pin down several things. A first call's cut should report `fileHolds` as "whole". A resumed call over 20 rows of 700 bytes, walked 4 rows in under a 4096-byte budget, should report `{"firstRowId":"4","rows":16}` when rows have ids. With plain string rows it should report `{"firstRowId":null,"rows":16}`. The hint should end with the exact partial sentence, including the file path. The file should hold 16 rows, with `data.rowCount` and `meta.rowCount` both 16. The temp directory should be removed afterwards.